The test helpers bound their waits through one header, and the test support code is moving to a different one. This file's PumpUntil still uses the old header. It should keep its meaning on the new one. Its default bound is the tests' patience, and an explicit realMs window is scaled by the device's time scale. Every test file then relies on one consistent source for scaled waits.

Today PumpUntil builds its deadline from wait_bounds. It uses Bound(Ms(realMs)) when the caller passes a positive realMs, and otherwise plain Bound(), which is the default patience. Both are already scaled. The other test helpers are moving to bounded::Scaled, which takes and returns a millisecond count, with bounded::kDefaultMs as the default. So this file needs the same switch, or it keeps depending on a header the rest no longer uses. Once the include changes, the old calls probably won't resolve at all.

I'm keeping the same condition, where a realMs greater than zero selects that window and anything else falls back to the default. I pass the chosen count through Scaled and wrap it in std::chrono::milliseconds for the steady_clock deadline. Zero and negative values still take the default, as before. The loop, with its Pump(50) and its deadline check, stays as it is. A test should pin down that PumpUntil returns false once the scaled bound passes, and true when the condition turns true sooner.